When a terrain file is copied during setup, the setup page only shows the integrity check's progress after the check has finished, so it jumps straight to the end. The percentage should update live as the check runs, since another thread draws the page meanwhile.

At present the TerrainDatabase constructor takes a plain float* and setProgress writes 0, 20, 40, 60, 80 and 100 into it. TerrainCopyItem::run passes a local float and copies it into its atomic percent_ only after the constructor returns, so the page sees no intermediate steps. The simple alternative is to hand the database &percent_ directly. Because the page is drawn from another thread, that pointer has to be atomic and not a plain float that two threads touch without synchronisation. So I am changing the parameter to std::atomic<float>* and storing with memory_order_relaxed. That is enough here because the value is only a display figure and nothing else is ordered by it.

The header needs <atomic>, and the doc comment should say that another thread may read the value. The default of nullptr stays, so callers that pass nothing are unaffected. The test helper open() and ProgressEndsAt100 switch to std::atomic<float>. The test should still pin down that the value ends at 100, reading it with load().